The picture, edit and main windows each carry their own copy of the logic that tracks a running handler and delays closing until it finishes. The copies have already started to drift apart. That logic should live in one shared place, so that every window behaves the same way when the user closes it mid-operation.

Right now PictureWindow::run increments its own busy counter and the main window's counter around the handler, then decrements both. closeEvent ignores the close while busy is above zero and sets closeRequested_. render() then checks that flag and queues a close once busy drops to zero. EditWindow does the same, but it also sets stopRequested when the close is deferred and clears it later. So the copies already differ. I'll add a WindowShell member built from the widget, a reference to the busy counter and an optional stop flag. PictureWindow passes nullptr for the flag because it has no stop request. Picture's run, render and closeEvent then delegate to it, and closeRequested_ goes away.

shell_ has to be declared after state_, since it binds state_.busy at construction. Edit and main windows switch to the shell as well.

Tests should cover three things. A close during a running handler is deferred, and the window closes afterwards. Both busy counters return to their prior values. The edit window's stop flag is set on a deferred close and cleared afterwards.